The contact list's selection, which QML scenes bind to, never announces when it changes. Clicking a row, removing rows beneath the selection, or resetting the list leaves bindings stale. Each real change should emit a notification, and selecting an already-selected row should stay silent.

Right now SelectionHandlerBase does two things. It clears the QItemSelectionModel whenever rows are about to be removed from the model, and it forwards currentChanged as currentIndexChanged. Nothing forwards changes to the selection itself, so the handler's selectionChanged signal never fires and a QML binding on the "selection" property never re-reads it. The simplest fix is to relay QItemSelectionModel::selectionChanged. That covers clicks and the clearSelection triggered by rowsAboutToBeRemoved. Because the selection model only emits when the selection actually differs, re-selecting the same row stays quiet without any comparison code of my own.

A model reset is the gap. The reset empties the selection model's contents without emitting selectionChanged, so I also need to connect the model's modelReset to the handler's signal. I considered snapshotting the selection and diffing it, but relaying the two sources is less code. The test should cover these steps in order: a click notifies once; re-selecting the same row adds nothing; removing a row notifies and empties the selection; a new click notifies; clearing the model notifies again and leaves the selection empty.